The device detail window source in the machines inventory client does not match the project's formatting style. Some lines run past the column limit, the Qt includes are out of alphabetical order, some switch cases sit on one line with their statements, and a short helper is spread over several lines. Running the formatter over the machines files therefore produces a noisy diff, and real edits get lost in whitespace churn. I want this file, and its siblings in the same folder, brought into line with the formatter's output. Nothing the window does should change.

The file builds the device window for generic devices, disks, processors, network adapters and video controllers. It holds a `KindTexts` table from `TextsOf`, the per-kind `AdvancedFields` lists, the General/Financials/Advanced/Activity pages, and the HTML `Report`. All of this works. The trouble is layout only. Several statements exceed the column limit: the `KindTexts` initialisers, the `kProcessor` "Processor Type" entry, the `AssetTagEditor` row, several `general_form_->addRow` calls, and the `SetPageVisible(kActivity, ...)` call. In addition, `QSpinBox` is included before `QRegularExpression`, and the `switch` statements put `case X: return ...;` on a single line. The formatter's rules reject all three.

The cause is that this code was written or edited without running the formatter. I will fix it by running the project's formatter over the file and accepting its output, not by re-wrapping lines by hand. Hand wrapping would stop matching the tool the next time someone runs it, and the goal is that a later run is a no-op. That means taking the tool's choices even where they look odd. One example is the `ActivityView` construction, where the tool gives the second lambda argument its own lines. Another is `ValueText`, which now collapses onto one line because the config evidently allows short functions inline. A third is the vendor `line(...)` call in `Report`, whose first argument drops onto its own line.

The main thing to watch is that no token changes. The `QT_TRANSLATE_NOOP("Machines", ...)` literals are extracted by Qt's translation tooling, so the formatter must only move them between lines and must never split or concatenate a string. Context and source text have to come out byte-identical, or existing translations will silently stop matching. The same goes for identifier strings such as "DiskDrivesAdvanced", "cxProcessorType" and "PartDetailsWindow", and for the regular expression in `Report`. The order of fields inside each `KindTexts` initialiser must also stay the same, because the struct is filled positionally. Re-wrapping those rows only regroups the arguments across lines. Reordering includes is harmless here because Qt headers do not depend on include order.

The switch statements in `AdvancedFields` and `AddAdvancedEditors` keep the same cases and targets. Each `break` stays with its case, so there is no accidental fall-through. The `kGeneric` case still breaks out of the switch, and `AdvancedFields` then returns `kNone`, so the generic device still gets an empty advanced list.

The same pass has to run over the neighbouring machines sources so the folder is consistent: the components page, the machine window and the software install window. They have the same kinds of problems, namely long `QT_TRANSLATE_NOOP` arrays, single-line switch cases, a misordered `QDateTimeEdit` include, and the `ActivityView` and `SetPageVisible` calls. Other files in the project may need the same treatment, and that is worth a look, but I will keep this change to formatting so it can be reviewed by confirming that the only differences are whitespace and include order.

For verification there is no new behaviour to test. The checks that matter are these: the project still builds; a second formatter run reports no changes; and regenerating the translation source yields the same set of "Machines" strings as before. Opening a disk, processor, adapter, video and generic device window should still show the same pages, the same advanced editors and the same report text. If a formatting check exists in CI, it should now pass for these files.